When the watch list holds a symbol that the exchange's USDT list lacks, it gets stuck. That can be a symbol the exchange refuses outright, or a pair quoted in another currency such as ETHBTC. The ticker strip shows the same "--" it shows for a symbol whose price has not arrived yet, so nothing tells the user the symbol will never have prices. The SELECT ASSETS picker only has rows for the exchange's list, so the user has no row there with which to remove the symbol.

The wanted outcome has two parts. First, the strip should say that a refused symbol is not listed, with a tooltip that says what to do. Second, the picker should show every watched symbol it would otherwise leave out, at the top, each with a working REMOVE.

Today `draw_cell` takes `TickerLogic::quote_texts(ticker, decimals)` and draws its price text whatever it is. A symbol that has no ticker looks the same whether its data is late or will never come. `draw_assets_table` builds `shown_rows_` only from `assets`, which is the exchange's list, filtered through `picker_row_shown`. Every REMOVE button is drawn for a row of that list. So a watched FOOUSDT or ETHBTC has no row and cannot be removed there. The tooltip's text names SELECT ASSETS as the place to remove such a symbol, so probably no other place does it.

For the strip, I make the quote mutable. When the quote is not known and `client.symbol_unlisted(symbol)` is true, I replace the price with a shared "not listed" text, and hovering the cell shows a tip that says to REMOVE it in SELECT ASSETS. I tie this to the client's refusal and not just to the missing price. ETHBTC is listed and only has no bars yet, so it must keep "--". Calling it unlisted would be wrong.

For the picker, a helper returns the watched symbols that `assets` lacks, in watch-list order and without duplicates. I pass each through `picker_row_shown` with the watched-only flag set to false so that the search text still narrows them. They are all watched anyway, so that filter has nothing to add. These rows go first, and the clipper counts both vectors. An index below `missing_rows_.size()` draws a missing row; otherwise I subtract that size to index into `shown_rows_`.

A missing row has no `FullTickerData`. I read its ticker from the stream and choose decimals with `known_trading_rules`, not `symbol_info_async`. I do this on purpose: the picker should not ask the exchange again about a symbol it refused. The price text is "not listed" when refused, and otherwise the unknown-style text in `kUnknownColour`, with the same tooltip. The change column is drawn only when the quote is known.

The button logic is long, and both kinds of row now need it. So I move it into an `action_cell` lambda and the padded text into a `cell_text` lambda, and leave the behaviour for listed rows as it was. The REMOVE guard still applies to missing rows: `can_remove` still disables the last symbol, with its tooltip. Removal still goes through `to_remove` after the loop, so the list is not changed while it is drawn. `missing_rows_` needs a member next to `shown_rows_` in the header, and `TickerLogic` needs the constant, the tip and the helper.

The test should use a watch list with BTCUSDT, FOOUSDT and ETHBTC, where FOOUSDT is refused once and ETHBTC is listed but has no bars. It should check four things. The strip shows "not listed" for FOO and "--" for ETHBTC, and hovering FOO's cell gives a tooltip. The picker lists FOO before BNB and also lists ETHBTC. Clicking the topmost REMOVE leaves the list as BTCUSDT and ETHBTC, and the client's copy of the watch list follows. Finally, the exchange received exactly one request for FOOUSDT, so drawing the new rows asked nothing more.